Code that holds only a scheme's connection text has no way to get the database file path back from it. Table editors need to keep the path they were opened with, so the conversion should also run in reverse. Text that is not a scheme connection text should come back unchanged.

Right now SchemeConnectionText builds its result by concatenating a literal Jet OLEDB provider prefix with the database path. The prefix exists only inside that expression, so nothing else can recognise or strip it. Table editors that keep their database path probably get handed a connection text in some places. A second copy of the literal would drift from the first, so I'll move it into an anonymous-namespace constexpr char array. SchemeConnectionText and a new DatabasePathOfConnection can then share it. The reverse function compares connection.Left(length) with the prefix and returns Mid(length) when they match.

The length is sizeof minus one, which drops the terminating null. When the text doesn't start with the prefix, including a text shorter than the prefix, the function returns the input as it is. The comparison is case-sensitive, which is probably fine because this code produces the prefix itself. The header declaration and its comment need updating to match. A test should check the round trip through both functions, the pass-through of an unrelated string, and that an empty path gives back an empty string.